The test-code helpers are spread out. Shared ones live in a header whose name ties them to union-find, even though the cascade, GPU kernel and core tests all use them. Some families, such as ring, toric and layered planar, exist only as private copies inside one identity test, so no other test can reuse them. The names are also loose: repetition_code and planar_code return check lists, not codes. I want one shared header of test check-list builders with names that say what they return, so every test suite draws from the same definitions.

Today the cascade tests include "core/uf_test_codes.h" and pull in testing::repetition_code, testing::planar_code and testing::syndrome_of. They use the first two to build CheckLists for build_cascade_decoder and for sample_rows, and to check corrections through syndrome_of. The GPU kernel tests and the union-find core tests use the same header. The identity test goes further and keeps its own file-local ring_code, toric_code and layered_planar_code, which its kFamilies table depends on. So the helpers are split between a header whose name implies union-find only and a private corner of one test file.

The need here is housekeeping, not a bug. Every one of these functions returns CheckLists, the per-check qubit lists, not a code object. Naming them *_checks makes the return type obvious wherever they are called. It also leaves room for builders of other kinds later without names clashing. Once the header collects builders for more than union-find, "uf_test_codes" is the wrong name. I am settling on "core/test_codes.h".

I could just add aliases and keep the old names. I prefer a clean rename across every caller, because two names for the same builder in test code only invites drift. I could also leave ring, toric and layered planar where they are. But moving them into the shared header is what makes them usable by the cascade and GPU suites. In the header I want the ring builder named ring_checks_qubit_forward, since the local ring_code puts qubit i on checks i and (i+1) mod d. That ordering matters for byte-identical identity comparisons, and another ring layout could reasonably exist next to it. The header's toric_checks and layered_planar_checks should build the same lists as the local toric_code and layered_planar_code did.

For this file the work is mechanical. I change the include and the two using-declarations to planar_checks and repetition_checks. Then I update each call site: the acceptance table loop, the syndrome reproduction check, the weighting build test, the counter tests, the precondition test, all three batch tests and the timed test. syndrome_of keeps its name. Nothing about decoder behaviour changes. The distances, shot counts, noise rates and seeds are all untouched.

Other callers must move at the same time or the build breaks. The GPU kernel tests, the core union-find tests and the identity test all need the new include and names. The identity test also drops its local builders in favour of the testing:: versions. I still need to check whether any benchmark or Python binding test includes the old header. I also have to make sure the old header is removed or replaced in the build rules. Otherwise a stale copy would let some caller keep compiling against the old names.

No new test is needed, because the existing suites are the check. They should pass unchanged on the renamed builders, so the rename keeps behaviour. The identity test matters most here. If the moved ring, toric or layered builders ordered qubits even slightly differently from the local copies, the family sweep would produce different CheckLists. It could then disagree with any recorded expectations. Running that test under both the normal and sanitized scale confirms the moved builders are faithful.